Error message boxes should show a clear red error picture, and plain messages should still show no icon. Right now an error box relies on the platform's stock "critical" icon. Depending on the style, that icon may not look like a red error mark, so users cannot tell an error from an ordinary notice at a glance.

At present ShowMessageBox builds a QMessageBox with QMessageBox::Critical when box.type is mtError and NoIcon otherwise. That leaves the look of an error entirely to the current QStyle's standard icon, which can differ between platforms and themes. I want the error case to always carry our own red picture. So I create the box with NoIcon every time. For mtError I ask the box's style for PM_MessageBoxIconSize and set a pixmap from ErrorIcon in platform/error_icon.h. The size stays whatever the style expects, and only the picture changes. I pass the device pixel ratio of main_form_ when there is one, and the box's own otherwise, so the picture stays sharp on high-DPI screens even when the box is shown without a parent. ErrorIcon itself has to exist and render at that size and ratio; that still needs checking. The test should show the real box with no sink installed and read it from activeModalWidget. It checks that an error box has a non-null pixmap at least 32 pixels wide whose left-middle pixel is opaque and strongly red. It also checks that an information box has a null pixmap and that the text comes through unchanged.